When a vector layer's description names a field that its source does not have, such as a misspelt key field or a placeholder in an info text, the build goes on quietly. Every feature is then left out, or its text comes out empty. Such a layer should be refused with a message that names the field, what refers to it, and the fields the source does have. The warning about key codes with no key entry should also say what the viewer actually does with those features, instead of always claiming it draws nothing.

Today the build checks a vector layer's grid and polygon units, but nothing compares the field names in the description against the fields the source really has. A typing error in the key field, the label size or trigger, the reference coordinates, or an info or label template only shows up as a broken map. I'll add a check next to CheckGridFits that takes the layer and the source's field list. It gathers each missing name once for each thing that refers to it, together with what refers to it, and throws std::invalid_argument. It looks only at the templates the layer's data type uses, so a label template on a type 9 layer is ignored. The error already starts with "layer NAME: ", so the catch in BuildOne has to stop adding that prefix a second time.

The comment on CodesWithoutKeyEntry is wrong too. A missing entry gives black with style 0, so lines and symbols vanish but fills come out black, and type 5 stops drawing the layer. The message should depend on the layer's type. A test should check the exact message for a key field and an info-text placeholder that are both missing.